Several test files for the vxpack tool each carry their own identical private helper that runs the vxpack binary with given arguments in a given directory. That is the same three lines copied four times or more, and any change to how the tool is launched has to be made in each copy. The tests should share one way of running vxpack, alongside the other shared test helpers such as runProcess and TempDir. Every call site should use it. What the tests check stays as it is.

Today each vxpack test file I am touching defines, inside its anonymous namespace, a local function `vxpack(arguments, dir)`. It returns `runProcess(VELDORAX_VXPACK_PATH, arguments, dir)`. The round-trip, output, Windows-stub and refusal/command-line test files each carry a byte-for-byte copy. Call sites then use `vxpack(...)` and read `exitCode`, `errors`, `output` and `peakKilobytes` from the `ProcessResult` it returns.

The need is plain duplication. The copies happen to match now, but nothing keeps them matching. If launching the tool ever needs an environment tweak, a wrapper, or a different path source, each file would need the same edit and could silently drift. These files already lean on shared helpers like `runProcess`, `TempDir`, `writeFiles`, `readFileBytes` and `scanFile`. Running vxpack belongs with them.

I'll put a single `runVxpack` in the shared test support, probably next to `runProcess`, with the same signature and body. Then I delete the per-file definitions. I'm choosing a distinct name over keeping `vxpack`. A free function called `vxpack` in a shared header sits awkwardly next to the `vx::test` and `pack::` namespaces. A name that says "run" matches `runProcess` and makes clear the call starts a process. I also considered leaving a thin local alias in each file to avoid touching call sites, but that brings back exactly the per-file boilerplate I'm removing. I'm also not folding the helper into `runProcess` with a default path, because other tests run other binaries, such as the produced SETUP.EXE and `/bin/sh`.

The shared helper still needs `VELDORAX_VXPACK_PATH` defined wherever it compiles. If that macro currently comes only from the build definitions of these test targets, I need to check that the support library or header gets it too. Putting it in a header that is included where the macro is defined avoids the problem. I also need to confirm each test file already includes the shared header that will declare `runVxpack`. They use `runProcess` and `ProcessResult`, so they probably do. The Windows test file uses `using namespace vx::test`, so the helper should live in that namespace so unqualified calls resolve the same way in all four files. Some call sites use `vxpack` inside loops or with arguments built by a lambda, for example the refusal cases and the `create` lambda in the Windows memory test. Those are ordinary calls and just change name. Calls that go through `/bin/sh` or run the produced extractor with `runProcess` directly stay as they are.

A few call sites wrap across lines with continuation indentation aligned to the old name. After renaming, the alignment will be slightly off, and that is harmless. I won't reflow those lines more than needed, to keep the change focused on the rename.

No new test is warranted, since behaviour is unchanged. The existing suites are the check: they must build with the local definitions gone, which proves nothing still refers to the old name. They should pass unchanged. In particular the `peakKilobytes` comparisons in the bounded-memory test rely on the helper launching the binary directly and not through a shell, and the shared version keeps that. A quick grep for the old `vxpack(` definition pattern across the test tree should also catch any other file, beyond these, that carries its own copy.